Pressing OK in the header dialogs (drawing, part, file info) marks the measurement as modified even when nothing was edited, so closing afterwards asks to save needlessly. OK on unchanged boxes should leave nothing to save. Any real edit should still mark the measurement as modified.

Today the OK handler in HeaderDialog::AddButtons calls TakeData() and then closes. Each dialog's TakeData copies the boxes back and sets m_m.Document.Modified = true unconditionally. Only each dialog knows whether what it writes back differs from what is stored, so I make TakeData return a bool and let the shared OK handler set Modified only when that bool is true. The alternative is to keep setting the flag inside every form after comparing. That spreads the flag handling across the forms and makes it easy to miss one.

The tricky part is where what is shown is not all that is stored. In frmDrawing, AZ and WZ stored both true show as WZ alone, so the options are written back only if they differ from how they were shown. In frmDateiInfo, lines beyond FileInfoLast show empty, and raising FileInfoLast to 2 is no change. The new measurement_state.h include probably provides Document. Tests should pin down that OK on untouched dialogs leaves Modified false and the data equal, and that a single edit sets it.